The board document class has become a catch-all. Selection counting and tool-command enabling, file save, save-as and auto-save, the new-board mark, text search, the F10 layer swap, and the work-area, part-manager and net-manager commands are all member functions of CVELTADoc. The document is being split into focused parts that it owns and exposes through accessors. The main window still calls the old member functions directly, so it has to reach these operations through the new parts. Menu commands, Find, Save All and the auto-save timer must behave exactly as they do now.

The main frame code calls straight into CVELTADoc for almost everything. Its command table dispatches ID_WORK_AREA, ID_PART_MANAGER, ID_NET_MANAGER and ID_LAYER_SWAP to d.OnWorkArea() and similar methods. The part-list, clean-up and hole-data entries use d.OnUpdateToolCommand() as their enable test. GetLayerFlags asks the document for CountLayerItems. MarkActiveDocument and IsAnyDocumentMarked use SetNewBoardMark and IsNewBoardMarked. Save, Save As and Save All call DoFileSave and DoSave, FindText calls FindString, and OnAutoSaveTimer calls AutoSave. All of these live on the document class.

The document header now declares owned helper objects with accessors: Select(), File(), TextFind(), LayerStates(), Commands() and others. The old declarations are being taken off CVELTADoc, so the direct calls in the frame will stop compiling. The fix is to route each call through the accessor that now owns it. Selection-based counts and the tool-command enable test go to Select(). The board mark, saving and auto-save go to File(). Searching goes to TextFind(). The layer swap goes to LayerStates(). Work area and the two managers go to Commands(), which the header describes as covering work area, managers and via placement.

I could keep thin forwarding methods on CVELTADoc so that callers don't change. That would leave the document's interface as wide as before and defeat the split. Calling the parts directly costs a few more includes in the frame. It needs BoardCommands.h, DocumentFile.h, LayerState.h, Selection.h and TextSearch.h, because the accessors return references to classes that are only forward-declared in the document header. The frame must see the full definitions to call members on them.

Behaviour has to stay identical. The enable lambdas for the three list commands still return the same condition, just from Select(). The second argument of DoSave stays true for Save As, with an empty path. FindText keeps its logic unchanged. It searches the current document with the `next` flag and stops on a hit or when the Find/SelectItem profile setting is nonzero. Otherwise it walks the other MDI children from their start with FindString(false) and goes back to the first window after a full loop. The auto-save timer still saves and restores status pane 0 around the loop. Marking still clears every child before setting the active one, and clearOnly still returns nullptr. Layer flags for question 1 still compare the count against zero, and the display and enable branches stay on GetLayer.

Other callers of the removed members need the same treatment. The document-commands tests already go through doc->Select().SelectItem. I should grep the rest of the UI (views, dialogs, child frames) for leftover direct calls to DoFileSave, FindString, SetNewBoardMark, CountLayerItems and OnUpdateToolCommand. The compiler will catch most of them once the declarations are gone.

For tests, the useful checks are that the dispatch table still reaches the moved handlers. The part-list, clean-up and hole-data commands should be enabled or disabled according to the selection state. Save All should save every open board. The new-board mark should end up on the active document only. A Find miss on one board should carry on to the next board and find text there. None of these outcomes should change.